Step pictures exported from the command line are always as wide as their widest step. So they never match what the app shows in a narrow step column, where long formulas are broken into lines or shrunk. Exporters need a way to render the steps at a given column width, laid out the way a step row of that width would lay them out.

Today renderStepsImage and renderStepsSvg build a StepsPicture from just the steps and a font size, so its size comes from the natural width of the widest step. The layout that a step row does at a chosen width, with line breaking and shrinking down to a minimum size, never reaches these pictures. The CLI writers want to pass a column width through, so both functions need a columnWidth parameter that they hand on to the StepsPicture constructor. StepsPicture then has to accept it and do the row-style fitting, which probably needs its own look.

In the header I default columnWidth to 0 and keep it after devicePixelRatio, so existing callers keep today's behaviour, with 0 meaning "as wide as its widest step". The width is in pixels before the device pixel ratio. The CLI passes 1.0 as the ratio when a width is given. A test should pin down that a positive width caps the picture width and breaks long steps into lines, and that 0 leaves the output unchanged.